When a user turns on auto-save and then cancels the box that asks for the amount of changes between saves, the document should still end up with auto-save enabled and the default of 100. The user should also see the notice "Invalid entry. Reverting to default (100) number of changes between saves." Today a cancelled prompt probably leaves a stale or unchecked value behind, and nothing guards this path.

The existing test for the auto-save switch only checks that the prompt "Amount of changes between save:" appears. It never checks what happens when the input box returns nothing. The handler mnuFileAutoSave_Click probably treats a cancelled answer like an empty or invalid entry, but I need to confirm that in the handler. It may instead leave lSaveStart untouched or skip the notice. The right behaviour matches the invalid-entry case: turn bAutoSave on, reset lSaveStart to 100, and show the reverting message through the presenter. If the handler does not already do this for a cancelled box, I fix it there.

For the test I set lSaveStart to 7 first. That way a handler that skips the reset is caught, since 7 is neither the default nor anything the prompt could supply. I set the input box answer to std::nullopt to simulate the cancel. Then I assert that bAutoSave is true, that lSaveStart equals 100, and that the last shown message matches the reverting text exactly. I assert first that something was shown, so a missing notice fails cleanly instead of crashing.